The drive-selection dialog always shows the "ドライブ変更" title. There is no way to pick a drive to format or to copy a disk from the drive bar. Users want a Format Disk command that lets them pick a drive in a dialog whose title says it is for formatting, plus a Copy Disk command.

Right now TDriveDlg::OnInit always sets the window title to status_texts::kDriveDialogCaption, and the constructor takes only the list of captions and the selected index. For formatting I want the same list dialog, so I'll reuse it rather than write a second dialog with the same resource. To do that it needs a title passed in. I'll add a caption parameter and store it in a caption_ member initialised in the constructor. OnInit will then set the title from caption_ instead of the constant. The header gives the parameter a default of "ドライブ変更", so existing two-argument callers still work.

The choose_drive hook in StatusSubsystem also needs a caption argument. ChooseDrive will pass kDriveDialogCaption explicitly. The new FormatDisk will pass kFormatDialogCaption and leave the network button out of the list. A test should check that the title the hook receives differs between the two commands. It should also check that an out-of-range or cancelled choice does nothing.